When the timing database file cannot be written, for example because it or its folder is read-only, starting or checking out a machine goes ahead on screen while nothing reaches the file. After a restart, a started session is gone and a checked-out machine runs again. A check-out may also book a charge that the timing data never matches.

When the timing database refuses a change, the table should stay as it was. The user should get an error that names the file. A check-out should book nothing and play no sound. Clearing the table should also report when it was not saved.

Right now the table model changes first, and the result of saving it is dropped. `SaveMachineTable` and `ResetMachineRecords` are called under `std::ignore` in the main window, and the session commands probably treat the save the same way. The row in memory and the row on disk then drift apart without anyone noticing. That is harmless until the next start, when the stale file wins. For a check-out it is worse. The ledger record and the end-of-session sound presumably still happen, so money is booked for a session that will come back to life.

I want every user-facing change to the timing table to check whether its save succeeded. On failure the row goes back to what it was and a Stop box titled 错误 names the path from `DatabasePath(TimingDatabaseAlias())`. A start says the operation was not saved, was undone, and that the file and its folder should be checked for write access. A check-out says nothing was recorded and the machine keeps timing. For check-out, the timing write has to come before the ledger booking and the sound, or be rolled back together with them, so that no ledger row survives. Probing writability when the database opens is not enough, because a write can fail at any later point. Keeping the change in memory and hoping the exit save catches up also fails: at exit nobody is left to tell.

The same applies to `ResetMachineTable`. When the reset fails while the timing database is open, it should say that the cleared times were not saved and that the old ones return on restart. If the database is not open, something else has already reported that. The startup write-back and the exit save can keep ignoring their results, with comments saying why. The exit path also no longer needs its stray `SelectDatabase` call.

The test closes the databases and removes write access from the timing file and the program folder. It then reopens the timing database and attaches the ledger to it. One data row starts machine "01", and the other checks out "03" through the confirm dialog. I check that the last message matches exactly and that the rows in memory are unchanged. After closing, the stored rows 0 and 2 must still equal their earlier contents, the ledger must be empty, and no sound may have played.